Saving over a file that sits on a FUSE mount (sshfs, bindfs) goes wrong. Such a mount answers questions about an open file by looking up its name. It also hides a file that is removed or renamed over while it is still open. So when a save holds the opened file, the temporary file, or lock descriptors open, it can leave hidden files behind and read the wrong access. Saves on FUSE should hand on the opened file's access and leave no hidden leftovers, just as they do on local disks and network shares.

Today OpenedFile keeps the user's file open from the load onward. A save asks that descriptor for the file's access as it is now. TempFileBeside holds open file description locks on the temporary file (liveLock) and on the kept previous file (previousLock). Its destructor unlinks the unfinished temporary and the previous file, and only afterwards closes the locks. On a FUSE mount each of these is a problem. A file unlinked or renamed over while still open is hidden rather than freed. A query on an open descriptor is answered for whatever is at the name now.

On FUSE, OpenedFile will read the access once at opening and close the file. It will remember why the read failed, if it did, and isOpen() will cover both outcomes. TempFileBeside's destructor has to close every descriptor, including the locks, before unlinking. In moveToFreeName's link-then-unlink path, when the folder is on FUSE, the live lock on the temporary name has to be dropped before that name is unlinked. For moveKeepingPrevious, the likely approach is to skip the previous file's lock on FUSE, since closing it first would defeat its purpose. Stale-leftover cleanup then cannot protect a FUSE save in progress, and I accept that. The header comment must say the lock is absent on FUSE, and the comments about "held open" and "as it is now" need rewording here and in callers. FUSE detection now lives in a shared helper, so walkedname no longer uses statfs directly.

Tests should run over a bindfs mount without caching and skip when it cannot mount. They should check three things: a save leaves no hidden entries in the folder, the replacement takes the opened file's owner and mode even after another file was put at the name, and a kept previous file is removed afterwards.